The user-facing messages around the category swap and journal replay are built by gluing string fragments together with `+` and CRLF. That makes each sentence hard to read as a whole. It also keeps it from being translated or reworded as one unit. Each message should be a single format string with placeholders, and the text shown to users should stay exactly the same.

Right now `completeAfter` and `play` build their messages by concatenation. The prefix is either `told` or a "Making %1 FS active …" sentence. Then come two CRLF constants, then `journalStaysText` or `swapFailureText`. In the cut-off case the format string already ends in "\r\n\r\n" and the failure text is appended with `+`. This splits one logical message across several literals, so nobody can see or translate the whole template in one place. I will fold each one into a "%1\r\n\r\n%2" style template and pass both parts to a single multi-argument `arg`. Chaining `arg` calls would be wrong: the first substituted text could contain a "%" sequence that the second call then re-interprets. Error text and folder names are exactly the kind of values that might.

In `play` the conditional append turns into reassigning `told` from the template. That keeps the case with no record or journal error unchanged. The same rewrite goes in the swap helpers, `swapObstacleText`, `swapFailureText` and `undo`, so they all follow one convention. The CRLF literal written inside the format must match the constant's value exactly, and I still need to confirm that CRLF is "\r\n". A test should compare each message to its old output byte for byte. It should also feed in an error text containing "%1" and check that it comes through unchanged.